When a learner's console line leaves the current lab instruction undone, the console says too little. If the line changed nothing, left the place where the work is still missing, or did a later instruction's work, the learner is not told what that instruction still lacks. When the learner's own earlier lines, or something the lab never asked for, stop the instruction from being done, no workable mend is offered. Choosing the wrong device only brings up "Please select appropriate device". The console should say what the instruction lacks, give lines that really mend it without undoing other work, and say how to restart the sublab when no line can.

Today AfterLine names the value a line left where another was asked for, an instruction it undid, a later instruction's work, or a setting the lab does not ask for. It offers mend lines by trying candidate line sets in a transaction through FirstThatWorks, with a std::function deciding whether the result is good. The only place it explains what is missing is StillMissing, and that runs only when the console already stands where the instruction ends. A line that changes nothing, moves the console away, or jumps ahead gets no word on what the current instruction still needs. Outside the console, LabDiagram refuses a wrong device with a bare message.

The deeper cause is that LabProgress keeps too little history. It stores held_, typed_, unasked_ and lastPlace_. Nothing records which of the learner's lines changed which facts, which line entered a place, or which line created a place. So it cannot propose taking back the learner's own line with its "no" form, and it cannot tell that an extra place the learner made is what keeps the device from accepting the instruction's lines. I plan to keep, per device, the learner's fact-changing lines in the order typed (learned_), the entering line by entry key (entered_), and the line that made each place (made_). I also want a snapshot of the facts when the sublab opened (start_), so I can tell when only starting over helps.

I could keep extending StillMissing, or just offer the instruction's own lines. Neither holds up. The instruction's lines often fail when the learner already set the same fact elsewhere, or when an unasked place blocks them. TakeBackAndWrite therefore first tries taking back the latest learner line that touched the key. Failing that, it tries one that set the same thing on another place, then writes the fact as the instruction does. It reports through plain whether the instruction's own lines would have done, and through stuck whether nothing works. Puts replaces the std::function check with a FactsHold built from the key, its goal value, and every asked fact the device held before, so a mend never undoes finished work. Blocked and BlockedBy name what stops an instruction, or tell the learner to restart. Holds is rebuilt on Missing so both share one notion of what is absent. Lacks writes the "Instruction N is not done yet" text, and a public CurrentLacks serves callers whose console is not on the device.

Some edge cases need care. When the lab is done, CurrentLacks returns empty and the diagram shows its old message alone. Without a console on the device, Lacks gives no mend lines, since there is nowhere to try them. When an answer already says what blocks the instruction, saidBlocked keeps that from being repeated. When the device takes no line that undoes a change, the answer must say how to start the sublab again rather than offer lines that will be refused.

Other files change with this. LineMend probably moves into a shared mends header, which this header now includes, so the checking code can read mend lines too. The optional include moves here for Blocked, and functional goes. LabDiagram includes LabProgress, appends the lacks text to its refusal, and turns CRLF into plain newlines for the dialog. The source file gains kNotAsked and kLater prefixes and a PlaceIn helper.

Tests should type each suggested mend line back into the sublab. They should check that every line is taken, and that none draws the "this lab does not ask for" answer. The completed-instruction count after the mend must not fall below the count before it, which is what doneBeforeMend and doneAfterMend record. A case where the learner created an unasked place should get either a working take-back line or the restart advice.